Creating a system shortcut on Linux today is all or nothing. The desktop entry's path and its text can only be had by letting the shortcut routine create the folder chain and write and rename the file itself. A caller that needs to write the file some other way, for example staging it and moving it into place itself, or that only needs to know where the entry would go, has no way to get the same name and content. The wanted outcome is that such callers can get exactly the path and exactly the text the shortcut routine would produce, without writing anything.

Right now createLinShortcut does everything in one body. It checks its arguments. It builds the Exec value through desktopExecValue. It assembles the whole desktop entry into an sText, ending with the Categories line, a trailing ';' when one is missing, and "StartupNotify=false". Then it writes that buffer to "<entry>.tmp", fsyncs it and renames it over the path. createSysShortcut, on its side, checks the prefix with isSafeCodeName, gets desktopEntryFolder, creates the missing folders, builds "<folder>/<prefix>-<name>.desktop" from addFileWord and addEntryName, and only then calls createLinShortcut with elevationLauncher() when elevated is set. Neither the file name nor the text can be reached on its own.

I split each result out where it is made. Text building becomes desktopEntryText, which fills a _guardchar and does no file work. It keeps the checks on executable, categories and name. createLinShortcut keeps only the path check and calls it. Path building becomes sysShortcutPath. It checks that name is non-empty, that the prefix passes isSafeCodeName, and asks desktopEntryFolder. It creates no folders. For the sys-level caller I add sysShortcutText, which picks the launcher the same way createSysShortcut does, elevationLauncher() or nullptr, so callers never repeat that choice. In the header, sysShortcutPath gets the same default prefix "qmx" as createSysShortcut.

The other way would be to hand callers the pieces: desktopEntryFolder, addEntryName, addFileWord, desktopExecValue. I don't want that, because the escaping and naming rules would then be copied, and copies drift. Routing createSysShortcut and createLinShortcut through the same helpers keeps one source of truth. createSysShortcut now calls sysShortcutPath and still calls desktopEntryFolder, since it needs the folder for the mkdir loop. That means the folder is looked up twice. That is acceptable if desktopEntryFolder is a pure environment lookup, which I should confirm.

One subtle point: the write used to use t.n as the length. It now uses strlen(text.ptr), cast to long long. That matches only if the text holds no embedded NUL. Values go through addValue, which probably escapes or rejects control characters, but I should check that a NUL cannot slip in through a name, comment or argument. Otherwise the written file would be cut short where the old one was not. I also assume t.take produces a NUL-terminated buffer, and that it fails when t.ok is false. The old explicit !t.ok check is gone, so I need to confirm that take covers it.

There is also a change in validation order. createSysShortcut used to check the prefix before the folder. Now sysShortcutPath does both. Failures still return false with nothing written, because path building comes before the mkdir loop. A bad prefix therefore still leaves no folders behind.

Tests should pin four things. sysShortcutPath must equal the outPath that createSysShortcut returns for the same name and prefix, including the default prefix, and it must create no directory. The text from sysShortcutText must be byte-identical to the file createSysShortcut writes, for both elevated and non-elevated calls, with and without arguments, icon and comment. A categories value with and without a trailing ';' should be covered. Finally, an empty name, an unsafe prefix, or an empty executable must make each helper return false.